Picture boxes have no caption, so on Windows a screen reader gives them no name and announces nothing useful. A picture box should be announced by what it shows, as text boxes are already named by their labels. This keeps the Win32 frontend in line with the Qt and web frontends.

Right now createControls in Win32Window passes c.text as the window text to CreateWindowExW for every control. A picture box has no caption, so its window text is probably empty. On Win32 the window text is what a screen reader reads as the name, so the picture box goes unannounced. The window tables can now say what a picture has to be spoken as, for example RIS123's Picture1. forms::AccessibleName(table, c) already works out that spoken name, and the Qt and web sides are moving to use it for any control that has one. For a picture box I can take that name as the window text. Other kinds keep c.text, because their caption already names them. I should not extend this to text boxes: their window text is the editable content, and replacing it would corrupt what the user types.

The Win32 test in EveryWindow/IsBuiltAsItsTableGivesIt should check that a picture box's window text equals AccessibleName and is not empty. That catches any table that leaves a picture unnamed. AccessibleName returns std::string, so I convert c.text to std::string in the other branch so that both arms of the ternary have the same type.